Several display tests each register their own do-nothing window class and create a fullscreen-sized popup in their own way. Pixel-format setup, such as 16-bit masks and the 8-bit indexed format, is also repeated from test to test. I want one shared way for any test to get a plain window and these common formats, so the tests stay short and consistent.

Right now DisplayObjectTest has a protected MainWindow() helper. It registers a class named "Main" with DefWindowProc and creates an 800x600 WS_POPUP | WS_VISIBLE window with no parent. The surface test that minimises an exclusive display does the same thing inline, under the class name "DisplayOwner". Rgb16 is a free function inside the surface tests, and the 8-bit indexed format is built by hand in more than one place. None of this belongs to a single fixture. I am moving a window helper, PlainWindow, into DisplayTest and putting Rgb16 and Indexed8 next to the other inline helpers in that header. PlainWindow takes position, size, a style that defaults to popup and visible, and an optional parent, so later tests can ask for child windows or other shapes.

With that in place, DisplayObjectTest becomes an empty subclass, and the flip-chain test calls PlainWindow(0, 0, 800, 600). Registering the same class a second time probably just fails quietly, and creating the window by name still works afterwards, so repeated calls should be fine. That is worth checking. The tests should behave exactly as they do now. The flip chain should still need exclusive mode, and the surface tests should see the same formats.